Text export calls the general UTF-8 writer even for bytes that are already known to be ASCII. That is every line ending and every geograf line built from an ASCII record. Each of these gets scanned for non-ASCII characters again before it is appended. Large exports repeat this wasted work on every record. We want those known-ASCII writes to skip the check, with byte-for-byte identical output and unchanged flushing.

Today `ExportTextFile::WriteUtf8` runs `IsAscii` on whatever it gets. If the text is ASCII, it appends it to `encoded_` as it is. Otherwise it converts the text through `FromUtf8Text` and `ToAnsi`. In both cases it flushes once `encoded_` reaches `kBlockBytes`. `WriteTextExport` sends the literal "\r\n" through this path on every line of a non-geograf export. In the geograf branch it has just checked `IsAscii(trimmed)`, and it then passes `geografLine`, built by `GeografRecordBytes`, back through the same scan.

I'll add a small method to the class that appends bytes the caller vouches for and applies the same flush threshold. `WriteUtf8` will forward its ASCII case to that method, so the append-and-flush logic lives in one place. I prefer this to a boolean parameter on `WriteUtf8`, because a separate name makes the caller's promise visible at the call site. The header needs the new declaration.

The one thing I still need to check is that `GeografRecordBytes` emits only ASCII when its input is ASCII, meaning any padding or separators it adds are plain ASCII too. Otherwise raw bytes would reach the file unconverted. The non-geograf `WriteUtf8(trimmed)` call keeps its check, since that text is not known to be ASCII.

Tests should confirm that output bytes are unchanged for ASCII-only and mixed exports in both modes, and that flushing still happens at the block boundary.